Loading a large notebook is slow because of how the snapshot's JSON text is built. Take a busy notebook with dozens of apartments and tens of thousands of reservations, each carrying a stored pricing quote. The answer runs to many megabytes, and the text is grown piece by piece, so it is copied again and again as it expands. Serializing the snapshot should be fast at that scale. The JSON must stay byte-for-byte identical, including escaping, key order and nulls, and text already in the output string must be kept.

Today Snapshot::serialize_to appends to a std::string. It uses write_apartment and write_booking, which push each key literal with += and call json::write_opt_int, write_string, write_int and write_bool for each value. Every record means between about seventeen and forty small appends, each with its own capacity check. On a multi-megabyte answer the string also reallocates and copies its whole contents each time it outgrows its capacity. The text itself is right. The cost is in how it grows.

I want to size the buffer once, write straight through a char pointer, and trim to the real length at the end. A plain reserve before the existing appends would remove the reallocation copies. But it would keep the per-append overhead and would still rely on the string's growth logic. So I'll compute an upper bound, resize out to old size plus that bound, and write from out.data() + old so any existing prefix survives. When done, I resize down to the pointer's offset, and an assert checks that the pointer never went past the end. The resize zero-fills the region first. That is one linear pass and far cheaper than repeated copies.

The writers become pointer-returning helpers. lit copies a string literal without its terminator. opt_int writes either the number or null, and boolean writes true or false. put_apartment and put_booking emit the same keys in the same order as before, and pricingSnapshot still falls back to null. For this I need json::put_int, json::put_string and json::string_size from the json layer. string_size must return the exact escaped length including quotes, because the bound is only as good as it is. put_string probably scans eight bytes at a time. That is where a mistake could break both correctness and sizing.

The bound in text_bound is exact for strings and generous for everything else. An int64 takes at most 20 bytes, and the minimum value with its sign is exactly 20. Apartments have five integer fields and bookings have six. On top of that, each record gets a fixed allowance of 120 or 280 bytes. That must cover every key literal, the braces, the separating comma, and the longest of false and null. I need to count the literal text carefully against those figures. The envelope gets 64 bytes plus the databasePath string. For bookings I add every string field and the optional pricing snapshot only when it is present. Empty lists and empty strings still fit, since the quotes are counted by string_size.

Snapshot::serialize, which probably calls serialize_to on a fresh string, should produce the same output without any change of its own. Anything else that used write_apartment or write_booking needs a look. As far as I can tell, they were only used here inside the anonymous namespace.

Tests should pin down that the text matches json::dump for special bytes at every position of a string longer than one eight-byte block. That means quote, backslash, newline, control bytes, DEL, multibyte UTF-8, a lone 0xff, and plain bytes. They should also check that string_size equals the written length in every case. Serializing a snapshot onto a non-empty string should leave the prefix untouched. A benchmark with 50 apartments and 20,000 reservations, each with a seven-night quote, will show whether the output rate actually improves.